When a new topic is inserted into the diagram, its font always comes from the hard-coded default font name and size, whatever the diagram's settings say. New topics should take their font from the diagram settings, so that inserted nodes match what the user configured.

Today TDMUI::InsertNode copies topic->Font(), overwrites Name with DefaultFontName and Size with DefaultFontSize, and applies the result with SetFont. Those two constants are fixed, so any preference for how new topics should look is ignored. I want the choice made in one place that knows about the diagram settings. I'll add a helper in DiagramSettings that takes the topic's current font and returns the font a new topic should get. That keeps the other attributes carried over from topic->Font(), the same as today. Setting the fields again inline here would just duplicate settings logic that other insertion paths probably need as well.

The height is computed from TextExtent after the font is set, so a larger configured size still gives a correct row height. That order has to stay. The helper should probably fall back to the old defaults when no setting exists. A test should pin down that inserting a child picks up a configured name and size, and that unset settings give the previous defaults.